Several tests need the process id of whichever process owns a name on the private session bus. The proxy resource tests, the proxy tests, a benchmark and the processes-service tests each ask the bus in their own way. One uses a helper in the proxy test peers, one shells out to gdbus and parses the "(uint32 N,)" reply by hand, and one matches it with a regex. The lookup should live in one place, on the private session bus the test already holds, so that every caller asks that bus the same way.

Today the proxy resource tests call processOwningBusName(Protocol::serviceName), a free function declared in the proxy test peers header. The processes-service test keeps its own servicePid, which runs gdbus against org.freedesktop.DBus's GetConnectionUnixProcessID and takes everything after the first space as a number. The PrivateSessionBus test does the same call and checks the "(uint32 N,)" shape with std::regex. That is three ways of parsing one reply. The peers helper and servicePid probably also rely on the session-bus environment being set up. They do not use the bus object each test already holds in `bus`.

I am giving the bus object a processOf(name) method and calling it everywhere. It belongs with the bus, since the bus knows its own address, and having the instance answer makes plain which bus the lookup targets. The other way would be to keep processOwningBusName and move it to a shared support header. That still leaves a free function that quietly depends on ambient state. So in this file the four proxyPid lookups become bus.processOf(Protocol::serviceName). Elsewhere, servicePid goes away, the regex block and its <regex> include go too, and the declaration leaves the peers header. Its definition probably needs removing from the peers source as well. While touching the peers I am also moving their accept loops into a shared acceptor, but that is separate from the lookup.

processOf should fail loudly when the name has no owner or the reply does not parse, not return a bogus pid that later tests would pin or sample. The PrivateSessionBus test pins down only the case where the name has an owner. After activating the probe service, bus.processOf(name) must return a live process, and the bus log must say that this pid owns the name.